The octave board can draw keys below its own bottom edge. This happens when the number base changes while the video thread is drawing. The interface thread lays the board out by storing the key height and the visible key count one after the other. The draw reads those separately and reads the base on its own, so it can pair one layout's tall rows with another layout's larger count. With base 1's 65‑px rows and base 0's 14 keys, the rows reach about 910 px down a 650‑px board. Every draw should use a single consistent layout.

Today LayOutOctaveBoard on the interface thread stores OctaveKeyHeight and then OctaveBoardVisibleKeys as two separate shared words. DrawOctaveBoard on the video thread loads TimeBaseIndex, OctaveKeyHeight and OctaveBoardVisibleKeys independently. Each load is whole, but the three of them together are not. If a draw lands between the two stores, or reads the base after the tuning editor's Set has changed it but before the layout is redone, it computes the row range, the first key and the key heights from mismatched values. The visible result is rows painted under the board.

I could put a mutex around the layout, but the draw runs every frame and the writer is a single function. Since the values are small, I can pack them into one 64‑bit shared word instead. The key height goes in the low 32 bits, and the key count and base index get 16 bits each. That fits because the count is bounded by kOctaveBoardMaxKeys and there are only three bases. LayOutOctaveBoard stores this word after the two existing stores. I'll add a packer and a reader that does a single Load and unpacks it. The draw then reads only that, and takes its base from the word rather than from TimeBaseIndex. The existing range check on baseIndex stays, and a zero word before the first build unpacks to base 0. OctaveBoardVisibleKeys stays for the event handler, and I'll reword its comment because the draw no longer reads it. While I'm in the header, I'll add "one thread: start-up" notes for OctaveBoardTop and the keyboard globals, KeyboardKeyColours, and the tuning editor's ParamValues. Those notes record who owns each of them.

For the unpacking, the key height has to be cast through uint32_t and the other two fields through uint16_t. Negative values are not expected here: the layout clamps count to at least 0, and the base index is a small index. Still, I want the reader to invert the packer exactly.

The test should give base 1 a different range so its rows are taller than base 0's, and size the board so the two bases give 14 keys of K and 10 keys of 65. A draw thread repeatedly clears a pixel below the board, draws, and checks that the pixel stays untouched. Meanwhile the main thread alternates TimeBaseIndex and re-lays the board until there have been enough draws. Afterwards the test checks that each base's layout unpacks to the expected height, count and base.